The test sources no longer match the project's automatic formatting style. Data rows, chained argument calls and long assertions were wrapped by hand, so running the formatter over the tree produces a large diff in files that nobody means to edit. That noise hides real edits in review and fails any check that expects formatted sources. Bring the trigger read/write test data rows, and the other affected test files, into the formatter's layout, without changing any test's data, names or behaviour, so a later formatting pass leaves them untouched.

The data function for readsAndWritesTriggers builds its rows with QTest::newRow followed by a chain of << operands: the XML snippet, the expected key, the YDM input, the YDM value and the rewritten XML. Some rows sit on one long line. Others break right after the row name and put the whole chain on a continuation line. That is a reasonable hand layout, but it is not what the formatter produces. The formatter breaks between two adjacent string-literal operands in a << chain and aligns the continuation under the first <<. So the snippet stays next to the row name and the expected key starts a new aligned line, unless the row name plus snippet is too long, as with the YDM decimal and hexadecimal row.

I could tune the formatter configuration to accept the current layout. But the same mismatch appears in other test files: .arg chains, brace-list alignment, template heads and wrapped QVERIFY calls. Reformatting to the tool's output is simpler and keeps one rule for the whole tree. I will let the formatter decide every break rather than hand-edit, so a second run gives nothing new.

The risk is touching the data by accident. Every literal has to survive byte for byte, in particular the leading space in " Ctrl+KeyPad 5", the escaped quotes, "0x10", "1.5", "-5", the empty strings and the -1 sentinels. Operand order must also stay the same, because it maps to the addColumn order. Row names have to stay the same too, since they identify failures. No new test is needed. The existing data-driven test should pass with the same rows, and the formatting check should report nothing for these files.